When the serial device disappears in the middle of a reception, for example because a USB adapter is unplugged or the other end closes the line, the reception does not end properly. Nobody is told why it stopped, and characters that were already waiting in the port can be lost. The reception should end and keep everything that arrived. The user should see the port's error together with how many characters were received.

At present SerialReceive only listens to portEvent. collect() returns early unless the reception is collecting, not cancelled, the port is open and there is at least one character in the input buffer. When the line is lost the port closes, so no later portEvent can reach the reception. Bytes the port read but never handed over stay uncollected, and the transfer hangs there silently. The port now emits lineLost, so I connect a handler to it. The guard in collect() rejects a closed port, which is exactly the state I am in here, so I can't go through collect(). I split the actual reading into take(), which checks only inBufferCount(). collect() keeps the rest of its guard and then calls take(). The lost-line handler calls take() directly, so the leftover bytes still reach receiveBuffer.

After taking the bytes I set transferCancelled before showing the message, so the progress dialog stops keeping itself in front of it. The text is lastError().text, a newline, and ReceptionBroken filled with the formatted byte count, with "0" when the formatted count is empty. The message is modal, and the user may press "Termina" while it is up, so I call terminate() only if the reception is still collecting afterwards. The send side needs the same treatment. Tests should cover a mid-program loss with leftover bytes, a loss before anything arrived, and Termina pressed during the message. Each one checks the message text, the Exclamation icon, that the transfer was already cancelled when the message showed, the terminal text, the buffer and the reset progress.